The "earliest start in the schedule list" loop is written twice. One copy is in ComputeNextEvent. The other is a file-local helper used by power planning, which differs only in that it skips entries already due. The two copies can drift apart. Power planning should use one shared list walk, and its behaviour should stay the same.

Right now PlanPower begins from state.earliestStart. If that start is already due, it calls a local EarliestStartAfter. That helper walks world.list, reads each line's start with EntryStartKey, and keeps the earliest one that IsDue does not report as due at now. ComputeNextEvent runs almost the same loop, just without the due filter. I plan to turn ComputeNextEvent's loop into a shared EarliestListedStart that takes an optional pointer, notDueAt. When the pointer is null, every entry counts. When it is set, entries due at that key are skipped. ComputeNextEvent passes null, and PlanPower passes &now. A pointer lets one routine cover both callers. Adding a sentinel TimeKey value to mean "no filter" would clash with kNothingPending.

The result still has to match in the edge cases. An empty list, or a list where every entry is due, must give kNothingPending, and the earliest start must be chosen with IsEarlier as it is now. The new function also needs a declaration in the header next to ComputeNextEvent. Tests should check that it returns the same values as the old loops did, with and without the filter, including when only due entries are present. They should also check that ComputeNextEvent still sets earliestStart the way it does now.